Track tags written on modern systems are often UTF-8, but the tag reader always decodes them as Windows-1252, so accented names turn into garbled text. Tags that are valid UTF-8 and contain non-ASCII characters should be read as UTF-8, with Windows-1252 kept as the fallback. The reader should also report how many raw bytes each value takes in the file, because decoded text length no longer matches byte length.

Right now parseTrackInfo finds each key in the first kTagWindow bytes and takes the bytes up to the next bar as the value. It decodes that value with fromWindows1252 straight away, inside the same loop. A UTF-8 tag with an "é" therefore shows up as two odd characters. To fix this I first collect the raw bytes of every value, then decide the encoding once for the whole tag. Deciding per value could mix encodings within one tag. A tag that is pure ASCII, or that has any value that is not valid UTF-8, stays Windows-1252. The rule that a missing closing bar means the key is absent, and the mapping of "None Entered" to "-", both stay as they are.

Once UTF-8 is possible, the character count of a value can differ from its byte count. So TrackInfo gets a per-key rawLength. It defaults to -1 through a constexpr helper, so that absent keys read as -1 without each caller having to fill the array. The new tag warnings probably need these byte lengths, but that still needs a look. Tests should cover several cases. A UTF-8 tag with accents should decode correctly. A Latin-1 byte that is invalid UTF-8 should force Windows-1252 for every value. An all-ASCII tag should stay unchanged. rawLength should hold the byte count for each present value and -1 for absent keys, including a key whose closing bar lies past the window.